The settlement statement document lists (receipts and payments) lack a working filter. Users need to filter by the document's date range, partner and number range. They also need a readable title naming the dates, partner and numbers, so the list shows which documents it holds.

In sideOf, the document description already carries filterNumberCaption (" ●单    号:") and filterPartnerCaption, but it has nothing else for the date part or the number field. The shared document filter probably needs a label for the number edit, a format for the date description, and whether the end date counts as included. The shared filter code reads those from the description, so the fix is to fill them in here, not to special-case settlements elsewhere. The values are "单    号" as the label, "●开单日期:%1至%2" as the date text, and filterToDateInclusive set to true, so documents dated on the end day still show.

A test built on documentFilter and filterCondition should pin several things. The title concatenates the dates, then the partner caption, then the number range; with only a start number it reads "R2 至 " and keeps the trailing space. Rows on both boundary dates are included, and a row dated after the end is excluded. Another partner's rows are dropped when a partner is given. A quoted number like R'4 filters correctly. A start date after the end date is refused with "开始日期不能大于结束日期!". The test should run for both sides.